The settings program saves the "eject at shutdown" choice but leaves the background watcher alone until the next logon, so the setting has no effect in the current session. Saving should start or stop the watcher at once, never start a second one, and not write autostart entries for programs that are missing from the folder.

Right now the entry point builds one all-in-one Win32Services object and passes it everywhere. Autostart gets the registry plus services, and SettingsWindow gets services plus autostart. The Win32Form is built inside the runGuarded lambda from services, the design and the window, and it attaches itself to services. SettingsWindow has no way to reach the watcher, so it cannot start or stop traywatch on save. I am splitting that object into narrow pieces: a process service, the registry behind a run-key store, a watcher, and the form itself. The form now implements the event loop, message boxes and window roles.

This changes the order of construction. SettingsWindow needs references to the form, so the form has to exist before the window. It can no longer be built inside the guarded lambda. Its constructor only stores the process, so only form.run(design, window) needs to be inside runGuarded. The shutdown launcher's main gets the same wiring. The tests should pin down that saving with eject-at-shutdown starts traywatch with no arguments and without waiting, before the confirmation box. Clearing it should stop the watcher. A watcher that is already waiting must not get a second start, and missing programs beside konfigurator must produce no entries and a message naming each missing file.